The randomized test that checks the indexed lookups against a plain scan never reaches the cases where whole-list marking goes wrong. Its contacts always have a first name, last name and email, so nameless contacts are never generated. Its events spread the start hour across the whole day, so two events with the same subject at different times almost never meet. It also never checks that a marking gives each item of the other list to at most one record. The test should generate these cases and verify that every marking it makes is sound.

Today the random contact always fills FirstName, LastName and Email and never sets DisplayName or Company. Yet nameless contacts are exactly where the key fields stop telling records apart, and contacts now get a refinement through CommAddrRules::KeyRefinementEqual and AppendKeyRefinement. That refinement looks at DisplayName and Company, and for contacts that also lack those, at the compare fields. The generator therefore leaves the name fields empty in about a third of the records. It always fills DisplayName and Company from small variant pools, so both the named-but-nameless and the fully unnamed branches get exercised.

Events have the mirror problem. The start hour runs over 0 to 23, and AllDay is set half the time. With the same few subjects and days, that rarely gives two records a key match that differ only in time. I want collisions, so I narrow the start hour to 9 or 10 and the end hour to 10 or 11. The start minute and second each become 0 or 30, and AllDay comes up once in three. Same-subject events at slightly different times then come up all the time. The hand-written date-only events test is being removed elsewhere, and this random coverage should be where those cases are exercised.

The bigger gap is in what gets checked. MarkAgainst is becoming a one-to-one marking. Each record first takes the first untaken identical item, and any record still without one takes the last untaken key match or is new. The old code did a separate FindRecord per record, and two source records could end up pointing at the same target. Checking each record's status against a per-record scan says nothing about that. So after the existing per-record comparison I add a property check over the whole marking, kept generic over the manager type.

The check makes four assertions. No Counterpart appears twice, which I track in a set of const void*. Every Counterpart matches its record by Mgr::KeyEqual. Status is CommStatusSame exactly when Mgr::CompareEqual holds, so Different always means a key match that is not identical. Finally, a record marked CommStatusNew must have no key-matching target item left untaken. Otherwise the marking stranded a record that could have been paired.

These properties do not fix which of several equal candidates a record gets. That choice depends on order rules that a scan reference would have to re-implement. The check also still fails on double assignment, on a wrong Same/Different split, and on a needless New. For the check to compile, the manager must expose KeyEqual and CompareEqual as public statics. KeyEqual is already used inside FindRecord. I need to confirm that CompareEqual exists in that form, and that KeyEqual includes the refinement, so the test judges contacts with the same key that the marking uses.

I keep the existing self-marking assertion: a list marked against itself must find every record as Same. With one-to-one taking in list order, each record gets itself or an earlier identical twin that is still free. Nameless, fully unnamed duplicates are the edge case there. The refinement folds all the compare fields into the key for them, so identical twins still share a key. The test also needs the set header.